Several source and test files no longer match the project's clang-format style. Calls, declarations and stream expressions are wrapped by hand in places where the formatter would break them differently. Some lines run past the column limit. One trailing comment in the resample test's case table is out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the resample test file, `PresentChanged` builds the `InkSurface` argument to `plan.DrawOnWhite` with a hand-wrapped continuation that hangs under the brace. The case-table test wraps its `SCOPED_TRACE` message chain in the same hand-made way, and breaks `ASSERT_TRUE(plan.Fits(...))` over two lines although it fits on one. The comment after the pen-display case sits one column off from the comments above it. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file would pick up these hunks as noise.

The fix is to let the formatter decide every wrap and not tune each site by hand. I considered keeping the existing breaks and adding format-off guards, but that leaves the files inconsistent with the rest of the project and hides the real style. The other files that drift the same way go through the same pass. In the resample code these are the `BuildTaps` initialisers and the `window` loop. There is also the `DrawOnWhite` declaration in the plan header, the timing ternary in `CStrokeCanvas::PresentCanvas`, and the long `x0`/`y0` declarations in the canvas test. Probably other files need a look with the same tool, so the whole tree ends up consistent rather than only the spots I happened to notice.

The one thing to watch is that no token changes, only whitespace and line breaks. A reflowed ternary or a split multi-variable declaration must keep the same operands and grouping. The realigned trailing comment must still sit on the same case. No new test is called for. The existing tests, such as `PresentingWhatChangedPieceByPieceEqualsAWholePresent` and `BoxHoldsEveryPixelASampleTouched`, should build and pass exactly as before, and running the formatter again should then leave these files untouched.